The latency benchmark program that drives the simulated QMX7700 still reaches the serial link, the port and the program table through the app's module. The app is being reorganized so that the instrument owns the link, the port and the step table, and the module no longer offers them. The benchmark should keep measuring the same things: the dial round trip and the time from a Run click to idle. It should build and report against the new layout.

The benchmark's main checks that `link().statusText()` reads "CONNECTED TO QMX7700" after `startUp()`. It then writes "LR0\r" straight to the port to time the dial round trip. It also hooks `ProgramTable::refreshRequested` to simulate a user stopping a run, and sets the channel cell of row 1 before each `click("Run")`. Every one of these calls goes through `app.module->link()`, `port()` or `table()`. Elsewhere, ownership is moving: frmProgram now gets a ProgramRunner handed in and no longer builds the table itself, and the table set-up goes into a free `setUpFirstProgram`. So those accessors on the module are probably going away, and this file stops compiling.

The smallest fix is to route the same four calls through `app.instrument()`. I keep `app.module->startUp()`, since starting up is still the module's job. I don't add forwarding accessors back onto the module, because that would undo the split. The measured behaviour should not change: the same command, the same toggling of the channel between 1 and 16, and the same timing points. The continuation line of `setText` needs re-indenting to line up with the longer call. I still need to check that the test harness really exposes `instrument()` with `link()`, `port()` and `table()`, and that the table it returns is the one the grid and runner use. If it is not, the refresh hook would never fire and `user.join()` would hang.